When the accept loop is idle and blocked with no timeout, a connection that starts writing its answer goes unnoticed. Stalled answers are then never checked or closed until something else wakes the loop. The loop should start its periodic look as soon as any answer begins.

Today the accept loop picks its poll timeout once, before it waits. With nothing stalled, no rest pending and writingAnswers() false, it waits with -1 on stopSignal, endedFd and the listener. ConnectionTable::answered() runs on a connection's thread and flips the state to Answered, but nothing wakes the loop. So closeStalledAnswers() is not called until a stop, an end or a new connection arrives. I could shorten the idle timeout, but that means polling forever for nothing. I'd rather mirror the existing ended eventfd: a second eventfd that answered() signals, polled as a fourth fd and drained in the loop by a clearAnswered().

The write and read helpers that end() and clearEnded() use can be shared, so end() calls the same signal helper. The constructor must create both eventfds and throw if either fails. Because the counter adds up and one read drains it, several answers before the loop drains still give a single wake, which is enough: on its next pass the loop sees writingAnswers() and picks the once-a-second look. In the table test, I should check with a zero-timeout poll that answeredFd() is readable right after answered().